Today, a block of records that sits in several separate buffers can only be written to an output file after it is copied into one string. We want to write such a block straight from its buffers. It must still count as one record: either all parts land in the file in order, or none of them do. That keeps large writes cheap and keeps the file whole when a write fails.

At present OutputFile::append takes one string_view and loops write until it is done. The tail of that function is generic and is needed by any new write path: it adds to size_, runs fstat to notice a file deleted under us, and checks the sync interval. I'll move that tail into a private appended(bytes) helper so a gathered overload can share it. On POSIX the new append(span<const string_view>) drops empty parts and builds an iovec list. It calls writev in chunks of at most IOV_MAX entries, retries on EINTR, and after a short write steps past the parts written whole and moves on inside the one written partly. A result of zero or less fails the call. If some bytes already went out, I ftruncate back to size_ and lseek there, so a failed call leaves none of its parts in the file. On Windows, gathered writes work only for unbuffered files, so I'll join the parts and call the single-view append.

The tests should cover several shapes: a single part, a mix that includes empty parts, more parts than one writev takes, and parts that are all empty. Two more cases need to run with a file size limit, one that cuts the write in the second part and one that cuts it among many parts. For every case, check the file contents, the result, failed(), and size() afterwards.